The page scroller's hover tests do not exercise the scroller's own timer. They rest the real pointer on a button, but then disable the timer and call the tick handler by hand. So nothing shows that real ticks arrive at the intervals the scroller sets. The tests also fail now and then under Wine, which can echo the pointer back to where it was and break a hover off. The tests should watch what the running timer actually does. A stray pointer echo should cause a retry, not a failure blamed on the scroller.

Today `HoverUntil` moves the real pointer onto a button and repeats the move a pixel further on, up to five times, until `ScrollDirection` matches. After that the two hover tests take over the clock. `HoverScrollsByGrowingStepsUntilTheEnd` checks the 250 ms interval and then calls `HandleScrollTimer` directly in a loop, expecting positions 1, 3, 6, 10, 15, 21, 28, 30, 30. `AReverseHoverRestartsFromOneStep` disables the timer and calls the handler twice down and once up. These checks cover the step arithmetic but not the scroller's timer. If the timer were never re-armed, or kept the 250 ms interval, the tests would not notice. Calling the handler while the real timer is also live mixes two sources of ticks.

I want the real timer to do the work and the test to read back what happened. So I subclass `TTBKPageScroller` as `TRecordingScroller`. It overrides `HandleScrollTimer` to log each tick with its position, step and the timer's interval. It overrides `Dispatch` to log a Start or Stop whenever a message changes `ScrollDirection`. Each event also records whether the cursor was inside a resting rectangle: the button strip that `HoverUntil` computes from the window rect and `ButtonSize`. If any event finds the pointer elsewhere, Wine moved it and the record is not the scroller's fault. A subclass keeps the production class untouched, and the fixture only changes which type `New` creates.

`HoverUntil` clears the record and sets `Resting` before moving. It then uses the shared `ri::MoveUntil`, which now lives with the real-input helpers rather than in the hint test, and returns its `TWaited`. The growing-steps test retries up to three times: park the pointer, wait for scrolling to stop, reset the position to 0, hover, and wait for the timer to disable itself at the end. It stops retrying once `PointerWandered` is false. After that it asserts the pointer never wandered, so a test that keeps getting disturbed still fails visibly.

There is one timing edge at the end of the range. The tick that reaches 30 and the tick that finds 30 and stops the timer used to give a trailing 30, 30. Now the pointer ends up over the client area where the end button was, and that can stop the hover before the second tick. So I drop one trailing 30 when there are more than eight positions, and then expect 1 through 30. Every tick below 30 must report a 75 ms interval, and the first event must be a Start carrying 250. To check that leaving stops scrolling, I first need an active hover. The bottom button is gone at the end, so I hover the top button, park the pointer, and wait until direction, step and timer are all cleared.

For the reverse test, I wait for two real ticks down and then hover the top button. After one tick up, I check the last Start. It should have direction -1 and step 0, and the first tick after it should land one pixel below the start's position. That pins down "restarts from one step" without depending on how many ticks happened before. The final check of two painted buttons stays as it was, once the timer has stopped.

The waits now carry descriptions, such as "scrolling stopped" and "the timer stopped at the end", so a timeout explains itself. The recorder does call `GetCursorPos` inside message dispatch. That is cheap, and it only runs in tests.